A whole-number literal too large for 64 bits, such as 99999999999999999999, written into an int column, is quietly stored as 0 instead of being refused. The statement should fail with a conversion error, so a mistyped number never becomes wrong data.

In `emitAs`, for an int or flag target with a literal, a `Node::Num` starts as a double. When the target is `Kind::Int` and the text has no '.' and no 'e', I replace it with `n->s.toLongLong()`. That check only looks at the characters, not the size. For 99999999999999999999 the conversion fails and returns 0, so `toStorage` gets a valid 0 and stores it. The right test is whether the conversion succeeds, so I call `toLongLong(&ok)` and use the integer only when it does. This one check also covers decimals and exponents, because their text does not parse as a whole number either.

When the conversion fails, the value stays a double and goes to `toStorage`. For that to work, its `Kind::Int` branch must throw on a non-finite double or one at or past ±2^63, rather than truncating it. That also covers 1e300. A test should run both of those inserts, expect `ado::Error` each time, and check that the table is still empty.